The GUI test fixtures for finding, editing and script commands each build their own main window the same way: a FakePrompts, a MainFlatWindow sized to 1000 by 600, shown, activated, plus a temp folder. Each also has its own copy of the "open a modal dialog on a timer, answer it, reject it, then reactivate the window" dance. The copies have already drifted. Some assert the dialog exists and some silently skip. Some reactivate afterward and some don't. I want one shared, consistent setup and dialog helper so new window tests stop re-copying this and behave the same under the offscreen platform.

Today FindTest's constructor makes a FakePrompts, keeps a raw pointer to it, and hands ownership to a MainFlatWindow. It then resizes the window to 1000 by 600, shows it, and calls its own Activate, which waits for the window to become active because the offscreen platform does not return focus when a dialog closes. Its Find helper schedules a zero-delay timer that grabs QApplication::activeModalWidget as a QDialog. If there is none, the helper quietly returns. Otherwise it records that the dialog opened, runs the answer, and rejects the dialog if it is still visible. The helper then sends Ctrl+F and reactivates. The Search-button test repeats the same pattern inline, but that copy uses ASSERT_NE, always calls reject, and skips reactivation afterward. ScriptCommandsTest and EditingTest carry near-identical constructors and the same three members: folder, prompts and window.

The cause is duplication. Every fixture that drives the real window re-derives the setup and the modal-dialog trick, and small differences creep in: whether a missing dialog fails the test, whether focus gets restored, whether the dialog gets closed. So I'm moving the setup and the members into a shared base fixture, test::WindowTest, in window_test.h. It gets one WithDialog(trigger, answer) that returns whether a dialog appeared. Taking the trigger as a callable, rather than a key plus modifiers, lets the same helper serve Ctrl+F, a toolbar action's trigger(), and Dump Selected's action trigger. A key-only signature would force those last two back into hand-rolled timers. Returning a bool instead of asserting inside keeps FindTest's existing contract, where callers wrap the call in EXPECT_TRUE. ScriptCommandsTest's own WithDialog(key, modifiers, answer) stays as a thin wrapper, and it must qualify the base call explicitly because its overload hides the inherited name.

FindTest then keeps only its data setup: a 0x400-byte buffer with "ables" at 0x123 and 0x301, the open call, and focusing the view. Find becomes a one-liner over WithDialog, and it now takes the answer by const reference. The Search-button check turns into a lambda that triggers the toolbar action whose tooltip is "Search", plus an answer that expects the "what" combo to read "BCMFT". That check now also gets the base helper's reactivation, which it lacked before. EditingTest drops its constructor entirely. Separately, the duplicated Example(name) helper in the CLI tests moves into the shared CLI support header next to ExamplesFolder, for the same reason.

There are a few edge cases. The answer may close the dialog itself, as ScriptCommandsTest does by pressing Escape. So the helper must reject only if the dialog is still visible, or it would act on a dead dialog. If no modal widget appears, the helper has to report false rather than crash. It also has to reactivate the window even when no dialog opened, so the next keystroke reaches the window. Derived constructors run after the base one, so the window already exists and is active when FindTest opens its file. I still need to check that the base constructor's activation wait is an EXPECT rather than something that aborts construction.

As for testing, the existing tests should pass unchanged. Find must still select 0x123, F3 must still advance, and the toolbar Search must still open the dialog showing "BCMFT". Dump Selected must still prefill the start field with 1020 and the length field with 10. Editing must still reach the file.